The test harness has two X clients of its own, the fake system tray and the fake window manager. Each one opens its own connection, runs a poll loop on its own thread and has its own pipe-based shutdown. That is the same plumbing written out twice, and any further fake client would need a third copy. Both should keep behaving as they do now, and the shared plumbing should live in one place.

Today TestTrayManager opens its own Display, makes a stop pipe and starts a thread running serve(). That loop drains XPending, filters the dock opcode requests and polls both the connection and the pipe. Its destructor writes to the pipe, joins the thread, then calls XCloseDisplay, which destroys the panel and sends save-set icons back to the root. TestWindowManager repeats the same loop almost line for line. I'll move all of this into a TestXClient base: it owns the connection, exposes display(), and gives start() and stop() along with a virtual handle(void*) that takes one event. The base probably also owns running() and the non-copyable rule, since the tray no longer declares them itself. The tray becomes final, sets up its panel and announcement, then calls start(). Its handle() does only the docking.

The order of teardown needs care. handle() runs on the base's thread and reads m_panel and m_docked. So the derived destructor has to call stop() itself, so the thread is joined before members are destroyed and before the vtable falls back to the base. The window manager also needs stop() before it deletes its root properties. If the connection failed, display() is null and the constructor returns without calling start(). The destructor still calls stop(), so stop() must cope with a client that never started. The base loop has to flush after each handle(), because the per-event XFlush goes away. A test should show that an icon docks at index*24 and ends up back on the root after the tray is destroyed.